The main menu's "Process" entry does not reflect the processing toggle. After pressing or releasing the process button, the menu can show a stale on/off state, most visibly when no data is loaded. The menu should always match the toggle right after it changes.

In PProcButtonClick the host is switched on or off with ProcessData(). After that, ShowProcessed(changed_time) is called only when MlsProcess().engine.data_present is true. ShowProcessed refreshes the frequency view, refreshes the time view when the time data changed, and then calls RefreshStatus. Nothing on either path refreshes the menu. So the "Process" menu item, which probably takes its checked state from the toggle, stays as it was until something else triggers a menu refresh.

I'll call MainRefreshMenu at the end of ShowProcessed, with a comment saying why. That covers the button path and any other callers that change the processed state. For the path with no data, ShowProcessed is skipped, so the else branch needs its own MainRefreshMenu call. I'd rather not move the whole update out of the data check, because that would run view refreshes with no data. It's worth checking whether MainRefreshMenu reads the toggle state the same way the button does. A test should toggle processing both with and without data loaded and confirm that the menu's "Process" state follows each time.